When the app closes, the query-only reader thread is left running. It was detached at startup, so it can still be inside SQLite, or waiting to run, while the process tears down the statics and libraries it depends on. The close should end this thread before main returns. Tasks that are already queued should still run. Anything asked for after that point should fail right away on the caller's thread with SQLITE_INTERRUPT, not hang or run late. Tests need a way to start the reader again after ending it.

Right now Reader::instance() builds a Reader that is never destroyed, and its constructor starts a std::thread running loop() and detaches it. loop() waits on m_wake until m_tasks is non-empty, so the thread has no way out. The process exits with it possibly mid-statement. enqueue just pushes the task and notifies. To end the thread I need two things: a handle I can join, and a condition under which the loop returns. So the thread becomes a member, m_thread, declared last so the mutex, condition variable and deque exist before it starts. I also add an m_ending flag under m_mutex. The wait predicate becomes "tasks or ending", and the loop returns only when the queue is empty. That way queued work drains first, which is what the close wants for writes queued behind a running one.

end() sets m_ending, calls notify_all, and joins. A second mutex, m_joinMutex, serialises join against resumeForTests, so a concurrent second end() or a resume can't race on m_thread. resumeForTests clears the flag and starts a fresh thread, but only if the reader had actually been ended. In enqueue, once m_ending is set, I run the task right there on the caller's thread, against a SqlConnection that has been marked refused. Its first statement then throws at open() with SQLITE_INTERRUPT. This keeps the task's own error handling and future plumbing intact, instead of silently dropping it. I do the push and notify inside the lock and only fall through to the refusal when ending.

The other half sits elsewhere. The connection needs refuse() and the refusal check in open(). Database::endWorkers must call this end() first. The always-on progress handler is what makes a long read actually stop during the close. The test should pin down several things: an endless read ends with SQLITE_INTERRUPT, a write in a transaction lands whole, a queued write still lands, and a job asked for after the end runs on the calling thread and fails with SQLITE_INTERRUPT. TearDown must resume the workers so later tests still have a reader.